The "why" question gives poorer answers when the program spans several files than when it is a single file. For a dead function it only says "unused (unreachable from main)" and never lists the dead code that names it. A name that exists only as a local variable or parameter is reported as "not declared". When a function and a variable share a name, the variable can be blamed even though a call would bind to the function. Several-file answers should match single-file answers in verdict and wording, and should still show each step's file in the call chain.

Today `Program::explain_why` builds its answer as a string by hand. The `step` lambda formats "name (path)". `chain_to` walks `caller_of` up from a node, collects steps and joins them in reverse with " -> ". After that a chain of if/else produces one of four lines: a chain, "not declared", the words from `why_kept_words(keepers(...))`, or "unused (unreachable from main)". The single-file path instead fills a `WhyAnswer` and renders it with `why_lines`, which has verdicts this code never produces: `unused_function` with its `named_by` list, and `locals_only` with `locals`. So the two modes drift apart, and every improvement to the single-file wording has to be repeated here by hand.

I want this function to fill a `WhyAnswer` and hand it to `why_lines`, so there is only one renderer. The one thing the several-file mode adds is a file beside each chain step. I will carry that as a `chain_files` vector parallel to `chain`, defaulted to empty. Because of the default, the existing five-element brace initializations in `explain_global` still compile, and the single-file output stays unchanged. `why_lines` appends " (file)" for a step only when `i < chain_files.size()`. That keeps the "name (path)" text the old `step` lambda produced. `chain_to` will push into `answer.chain` and `answer.chain_files` as it walks and then reverse both with `std::reverse`, so I need `<algorithm>`.

The binding rule also changes. Today, if a function of the name exists but none is reachable, the code falls through to scan variables. A same-named variable with a reachable user then wins, and a dead function may come out as "unused". I will split `declared` into `function_declared` and `variable_declared`, and scan `variables[wanted]` only when no function of the name is declared in the wanted units. That matches how a call would bind it in one file. The verdicts then go in this order: a reachable function's chain; a variable's chain with the variable itself as the last step, in `variable_unit`'s file; `not_by_calls` with keepers when something live was kept; `unused_function`; `unused`; otherwise `not_declared`. `kept` is only set for a declared name, so keeping it ahead of the declared checks does not change what the old order printed.

For `unused_function` I gather `named_by` over every unit's global scope, removing duplicates across units, because a dead function in one file can be named from code in another. Locals come from `locals_named`, filtered by `wanted_unit`. A `not_declared` answer that has locals becomes `locals_only`. Both helpers live in the analysis code: `namers_of` is currently in an anonymous namespace and takes a `Scope&`. I will make it public, have it take a name, and update its caller in `explain_global`. `locals_named` keeps its signature, but it also leaves the anonymous namespace and gets a declaration in the header.

Edge cases to keep in mind. A chain that ends at a variable has one more entry in `chain` and `chain_files` than there are functions, and the two vectors must stay the same length. A name declared as both a function and a variable in different files now resolves to the function. With `only` set, locals and declarations are limited to that unit, but namers are collected from all units.

Tests should pin down:
- A reached chain across files prints "f (a) -> g (b)" exactly as before.
- A variable chain ends with the variable and its file.
- A dead function lists the functions that name it, including ones in another file, each only once.
- A name that is only a local gets the locals answer, not "not declared".
- A dead function that shares its name with a used variable is reported as an unused function.
- Single-file output is unchanged.